Every completed access unit the video receiver hands to the application is assembled in newly allocated memory, and its buffer is dropped once the callback has seen it. This churns allocations at frame rate. The receiver should reuse those buffers for later units, staying within the depacketizer's pool and the shared buffer budget. It should also report how many unit buffers are currently kept for reuse, callable from any thread.

In Deliver, the draining loop declares a fresh QueuedDelivery on each pass. Whatever units the previous round handed to the application are destroyed when the variable goes out of scope, so their byte vectors are freed. The depacketizer already has a Recycle path for reusing unit bytes within its budget, so the receiver only has to feed those buffers back to it. I'll move `next` out of the loop. At the top of each locked section, once the application has seen last round's units, I'll pass each unit's bytes to Recycle under mutex_ and then clear the vector. This keeps the depacketizer touched only under the lock. When stopping_ is set I skip recycling, because the depacketizer is probably being torn down and there is no point pooling buffers.

Recycling makes the bytes a loan, valid only for the length of the callback, so the header comment has to say that callers must copy anything they keep. I'll add PooledUnitBuffers, which takes mutex_ and reads PooledBuffers. A test can then check that a later unit's bytes sit at a previously delivered unit's address, and that the pool count goes up once delivery finishes.